The end-to-end study test keeps all of its data-folder machinery private: listing the study folders, turning folder names into test names, copying a study's inputs into a fresh folder, reading files and splitting them into words. Other data-folder suites, such as the scan studies with their bgzipped VCFs, need the same machinery and should not copy it. Input copying also handles only plain files, so a study cannot hold a subfolder of inputs. I want the study test built on shared helpers, with subfolders copied too, and the study comparisons and truth checks behaving as before.

This test file carries its own toolkit. It has a list of control files (args, stdin, expected.out, expected.err, expected.status, truth) and a slurp that reads a whole file in binary. study_names walks QUILLON_E2E_DATA for directories and sorts them. copy_inputs writes every non-control entry into the TempDir through dir.write(name, slurp(...)), and read_args splits the args file into words. The INSTANTIATE_TEST_SUITE_P call has a lambda that replaces every non-alphanumeric character with an underscore. All of this belongs to the idea of a data folder, not to this suite, and a second data-folder suite would have to duplicate it.

copy_inputs also has a real limit. It treats every entry as a file, so a subfolder inside a study gets slurped as if it were a file, and its contents never reach the run folder. I want the copy to recreate folders as well as files, and the header comment now says "every other file and folder". Binary inputs such as a .vcf.gz must come through unchanged. slurp reads in binary, and the shared copy has to keep that.

So I move these pieces into a shared support header that this file includes in place of support/program.hpp and gtest. It also brings in the fs alias, slurp, a folder lister, the test-name function and a helper that turns text into rows of white-space separated words. study_names becomes a single call on QUILLON_E2E_DATA, and the instantiation passes the shared name function in place of the lambda. The parameterised study test's body probably still calls a copy and an args reader, which now come from the header. I need to check that their names and behaviour match, especially that a missing args file still means no arguments. Once the header is included, the includes for algorithm, cctype, filesystem, fstream, iterator and gtest go from this file.

The row helper also simplifies two places that tokenize by hand. families_of can loop over the rows of wpedigree.dat directly. It keeps skipping empty rows and grouping consecutive rows that share their first field. The truth check changes a little more. It used to open an ifstream and skip the study when that failed, then skip lines that began with "#" or did not parse as a name and a number. Now it tests fs::exists on the truth file. It skips rows with fewer than two words or whose first word starts with "#", and converts the second word with std::stod. Two edge cases follow. A comment indented by spaces is now skipped, because the check looks at the first word and not the first character. A row whose second word is not a number now throws from std::stod where it used to be ignored. The truth files are written by the simulator, so that should only expose a malformed file, but I keep it in mind.

The --dir test does not belong to the data-folder suite. It compares a run against none_additive's expected.out, but it checks an option of the program, so I take it out of this file. I still need to confirm it has a home with the program's option tests so the coverage is kept.

For testing, the study suite should keep the same test names and still pass on the existing folders. A study that holds a nested folder of inputs should show the folder recreated in the run directory. The truth test should keep its counts: named equal to the number of estimates, and each estimate within four standard errors.